The log options form tests do more than test the options forms. Each one also saves the log to an ini section and loads it back. Several also check that Cancel leaves the log alone. The same file has a separate test of the file-edit widget's picking and typing. This makes the file slow to read, and settings persistence and a shared widget end up tested in a file about options dialogs. Each options test should cover only what its form shows and what OK writes back to the log. Persistence and the shared widget should be tested where they belong.

Each form test in this file follows the same pattern. TMailTaskNumberAndVersion checks that OK leaves TaskNo at 0 and TMVersion at 2599. It then builds a TIniFile, calls SaveToReg under "Log1", loads a fresh TTMailLog and checks both values again. BrakeVersionAndLayout first opens a form, clicks version button 2 and the Bink-style box, and presses Cancel. It expects finished to be 1, BrkVersion to stay 701 and BinkStyle to stay false. After the OK pass it saves and reloads a TBrakeLog and expects 716, BinkStyle true and MsgCol 24. SFMailConfigurationFile saves and reloads CfgPath. ArgusVersionAndLayout clicks button 1, cancels, expects 3131, and later round-trips 3132 and MsgCol 24. At the end of the file, FileEdit.PickingAndTyping drives a TFileEdit in directory mode. It covers SetText, the pick answer hook, a cancelled pick and the editingFinished forwarding.

None of the round trips tests the dialog. They test SaveToReg and LoadFromReg of the log classes. A failure there would show up as a broken options form, which points the wrong way. The FileEdit test has the same problem: it is a widget test sitting in a dialog test file. Other test files in this batch are also being trimmed so that each covers its own subject. This fits that effort.

I could move the round trips into one new persistence test inside this file. That would keep the assertions but still tie a storage test to the options fixture. The better option is to drop them here and check that the engine or settings tests already cover SaveToReg/LoadFromReg for TTMailLog, TBrakeLog, TSFMailLog and TArgusLog, including CfgPath, MsgCol and the version fields. If any of those is missing, it should be added there rather than kept here. Likewise, PickingAndTyping should only be deleted once TFileEdit's pick, cancel and editing-finished behaviour is exercised somewhere else. Both of these still need a look before I delete anything.

There are some edge cases in removing the cancel checks. In the Brake test, the first form no longer gets Cancel pressed, so the finished counter is not bumped at that point. Any later expectation on finished, and any code that counts on the first form being closed before the second opens, must still hold. I need to re-read the rest of that test for that. The log's state is unaffected, because Cancel was supposed to leave it unchanged anyway. So the OK pass on the second form still starts from 701 and the default layout. The Argus test is in the same position with 3131. The cancel path itself should still be covered somewhere. I will check that at least one options test in the project still presses Cancel and asserts nothing was written.

Once the FileEdit test is gone, the file may no longer need its header for TFileEdit, or anything used only for std::optional. I will check the includes and remove whatever is now unused. The final form test needs its closing brace to stay directly before the namespace close. The blank lines left where the round-trip blocks were should be collapsed so each test reads cleanly.

The remaining tests should still pin down the important behaviour. Each form opens with the log's current values selected. OK writes the chosen version, layout and MsgCol back to the log. A version with no matching item stays as it is when nothing is chosen. Help opens the right page, and the screenshots and section checks still run. After the edit, the whole UI test suite should build and pass.